When the widget repaints, it first fills the whole exposed area with the window colour and then draws the picture over it. A large picture therefore gets written to the window twice on every repaint. The background should be painted only where the picture does not cover.

Today paintEvent fills event->rect() with the palette's Window colour and then, if an image is set, draws it at the origin. It scales the painter by 1/devicePixelRatioF() first, so each picture pixel lands on one device pixel. Everything under the picture is painted twice, and for a big image that is wasted work on each repaint. I can drop the covered area from the fill. I start from event->region() rather than event->rect(), because the region can be tighter than its bounding rectangle. I subtract the picture's footprint in logical coordinates, which is its width and height divided by the ratio. Then I fill each remaining rectangle.

The ratio now has to be computed before the fill, so I move it up and reuse it for the scale. When there is no image, the whole region is filled, as before. With a fractional ratio, the truncating cast to int can make the subtracted rectangle slightly smaller than the drawn picture. That only means a sliver gets painted twice, which is harmless. A test should check that the area outside the picture still gets the Window colour, on a display with ratio 1 and one with ratio 2, and that the picture's pixels are intact.